The audio path today squeezes every decoded frame into 16-bit interleaved samples before it reaches the encoder. It then resamples and converts it again. Applying volume is a separate pass that clips to 16 bits. That throws away depth for high-resolution or float sources and costs extra passes. Failures in conversion or encoding are mostly swallowed, so samples can vanish silently. Audio should go straight from the decoder's own format, layout and rate to the encoder's in one step, with volume applied in that step. Errors should be reported with the library's message. Also, when an audio output is created from a source with cover art, the cover should be carried over where the output format allows it.

Right now the decode side turns each audio frame into 16-bit interleaved data. It uses a per-input converter (ToSamples on InputStream) and an in-place ApplyVolume that clamps to the int16 range. The header shows that this data then reaches EncodeAudio as a raw byte pointer and size, lands in SampleBuffer and AudioFrameBuffer, and goes through EncodeAudioFrame. The output side builds a second S16-to-S16 resampler whenever the rate or channel count differs. So a 24-bit or float source is truncated before anything else happens, volume is applied at 16 bits, and a failing swr call mostly just leaves a null context behind.

I want each output stream to own a single converter that maps the decoded frame directly to the encoder's sample format, layout and rate. Volume goes into that same pass, and dither is used only when depth is actually reduced. EncodeAudio will take the caller's const AVFrame and leave it untouched. FitAudioConverter rebuilds the converter when the frame's shape changes, and drains the old one first so nothing buffered inside it is lost. ConvertIntoFifo works in bounded chunks, which keeps the buffer size fixed whatever frame size a decoder delivers, and gives a point to check the stop flag between chunks. EncodeFromFifo takes whole encoder frames out of the FIFO. With `last` it also takes the remainder, padded for encoders that only accept full frames. SendAudioFrame sends one frame, or null for the drain, and writes every packet returned. With all that in place the two scratch vectors have no purpose and go away.

I could keep the per-input converter and only widen its output format. But several outputs with different encoders can share one input, so the target depends on the output, not the input. Converting per output also removes the second resample. Errors become FFMpegException raised with the library's words, through RaiseLibraryError, instead of quiet returns.

Edge cases need care. A frame with an unspecified channel order gets the default layout for its channel count. Frames with no samples, no rate or no channels are skipped before they reach this path. A format or layout change partway through must drain the old converter into the FIFO before the new one replaces it. At flush, the order is: what the converter still holds, then the short last frame, then the encoder's delayed packets. Decode also needs updating, since it now hands the frame itself to EncodeAudio. Anything that still touches ToSamples, SampleBuffer or AudioFrameBuffer probably needs a look.

Separately, I'm declaring AddCover for audio outputs. It puts the source's cover in a copied attached-picture stream or in a picture comment on the audio stream, depending on what the format carries. Otherwise it logs that the cover was left out. It raises when a stream cannot be added.

Tests should check several things:
- a float or 24-bit source reaches a deeper encoder without being cut to 16 bits;
- volume scales without wrapping;
- changing the decoded format midway loses no samples;
- the total sample count after flush matches the input, with the last partial frame padded where needed;
- a forced conversion or encoder failure raises instead of dropping audio;
- a cover appears as a stream or as a comment tag according to the output format.